The send panel sources no longer match the project's formatter style. In backupSummary, for example, the "Last backup" concatenation is wrapped by hand. Please bring these files in line with the formatter so that later diffs show only real changes, without changing any behaviour or text.

Today backupSummary builds " Last backup ", then the abbreviated date, a space, the short-format local time and a full stop. The break falls after the abbreviatedDate call, so the space character opens the second line. The formatter probably fits the space on the first line and starts the continuation with the time part. I would rather run the formatter over the send panel code than fix this one line by hand. The same pass reflows SendSymbols::paint calls, the BigActionButton tip, constructor argument lists and long test assertions, and it sorts includes, grouping the project headers into one block. Doing it all at once keeps every file consistent.

Nothing about the output may change. The order of the date, the space, the time and the period stays as it is, and only the place of the line break moves. The existing TheBackupSummaryEndsWithTheLastBackupInShortWords test, which sets an en-US locale and a fixed last backup, already checks the exact text. It should pass unchanged, and I need no new test for this file.